The benchmark tool splits text in two places with two hand-written loops: once for comma-separated command-line lists such as `--only`, and again inline when reading the tab-separated `VXB_HEAP` lines that the heap-counting child process prints. I want one shared splitting routine used for both, so the parsing logic cannot drift apart and the heap-reading loop is shorter and easier to follow.

Today `SplitList` is hard-wired to commas and drops empty items, because it only pushes a substring when the stop position is past the start. `CountHeapsInChild` has its own loop that cuts on tabs after trimming at the first newline, and that loop keeps empty fields. I plan to give `SplitList` a separator argument that defaults to ',' so every existing comma caller behaves exactly as before. I will rename the local variable from `comma` to `stop` and add a short comment saying only non-empty items are returned. The heap loop then becomes a single call with '\t' on the newline-trimmed line. Generalising the existing helper is simpler than adding a second tab-specific helper that would repeat the same loop.

The edge case is that behaviour changes for empty columns. The old loop kept them, so a line with an empty column still held its positions. The new split drops them, so `fields.size() != 6` fails and the line is skipped, or, with extra columns, the indices shift. I need to check the child's `VXB_HEAP` output to confirm it never writes an empty column; numeric counts probably never do. A test should check that `SplitList` with a tab returns exactly six fields for a well-formed heap line, and that the default comma split of lists like "parse,,lookup" still gives two items.